The generator's state refill wraps every index with a division by the state size. It does this for each word on every refill, even though only a few indices ever wrap. Random numbers are drawn often in the game and the benchmarks, so the refill should be cheaper. It must still produce exactly the same sequence for every seed, since saved runs and comparisons depend on it.

Today Regenerate walks k over the whole state in place. It combines the top bit of mState[k] with the low bits of mState[(k + 1) % kStateSize], then XORs in mState[(k + kShift) % kStateSize]. Because the update is in place, the order matters. The partner kShift ahead is still an old word while k + kShift stays below kStateSize, and it is an already-replaced word once it wraps. Only the last word's neighbour wraps, to mState[0], which has already been replaced. So the modulo is real work on every iteration but only changes the index near the end of the walk.

I split the walk into three runs that make those cases explicit. The first runs up to kStateSize - kShift with plain offsets. The second runs up to the last word with the partner at k + kShift - kStateSize. The last word uses mState[0] and mState[kShift - 1]. This keeps the in-place order, so each run reads the same old or new words the old loop did. I pull the twist's bit mixing into a small Twist helper so the three runs do not repeat it. The split assumes kShift lies between 1 and kStateSize - 1, which the constants probably guarantee, but it is worth a check. A test should pin the output for a few fixed seeds over several refills, compared against values recorded from the current code or a reference table.